The HRESULT-carrying result type is tied to the DXGI layer, and its name `Result` is generic enough to clash with, or be mistaken for, other result types in the platform code. Other Windows-style interfaces outside DXGI should be able to use the same HRESULT-based result. Its name should make clear that it carries a Windows error code. The X11 duplication backend has to follow along, in its header, implementation, monitor and output code. No behaviour should change: the same error codes and messages come back from the same calls.

Today every fallible call in the X11 backend returns `Result<T>`: `read_monitors`, `parse_xft_dpi`, `ShmSegment::attach`, `X11Device::create_texture2d`, `X11Context::map` and `duplicate`. The same holds in the implementation file for `start`, `acquire_next_frame`, `hand_out` and `take_damage`. The interface header includes `platform/dxgi/hresult.h`, so the type lives under the DXGI tree. That placement, plus the bare name, is the problem. Code outside DXGI that wants HRESULT semantics would have to reach into the dxgi directory. A plain `Result` would also probably collide with a more general result type.

My plan is to have the interface header include `platform/hresult.h` and to rename the type to `WinResult` everywhere it is spelled. I keep the `fail(hresult::..., "...")` helpers and the `hresult::` codes as they are. I could add an alias so the old name keeps compiling. I'd rather not: two names for one type would bring back the ambiguity the rename is meant to remove. It is also better for the compiler to flag every leftover use. The virtual overrides (`Monitor`, `Resource`, `DeviceContext`, `Device`, `OutputDuplication`, `Output1`/`Output5`) must change in the base interfaces and in every implementation at once, or `override` fails. Other backends, such as a Windows one if present, probably need the same edit and still need a look. Where a signature wraps, as in `duplicate` and `duplicate_output1`, I realign the continuation lines.

This is meant to be a pure type rename, so a test should pin down that behaviour is unchanged. `acquire_next_frame` should still report `DXGI_ERROR_DEVICE_REMOVED` on a dead connection and `DXGI_ERROR_INVALID_CALL` when a frame is still held. `duplicate_output1` should still reject format lists without BGRA with `DXGI_ERROR_UNSUPPORTED`. `parse_xft_dpi` should still return 96 when `Xft.dpi` is absent.